When the serial port goes away partway through a transaction, reads fail at once. The answer-wait loops then spin through thousands of reads until their deadline. The wait should keep its normal pace and still end in NoAnswer, without a burst of read calls.

Right now KalO::readByte hands back whatever m_port->read returns. A dead port returns -1 straight away, without waiting out the read time-out. Every wait loop above it expects each read to take about that long, so it goes round again and again until its deadline. The fix belongs at the one place every loop reads through, not in each loop. So I keep the total read time-out from SetTimeouts in a new member, m_readTimeoutMs. On a negative read I sleep that long through the context clock and return 0, which looks like a plain time-out. Callers probably treat 0 as "nothing yet", so they need no change, but I should check that none of them depend on seeing -1.

The test fake needs a readFails switch that makes read fail at once. The test sets one retry, turns on readFails, and expects NoAnswer. The clock must have moved on by at least 3000 ms. Read calls must stay at or under one per 50 ms of that wait plus the flush read.